When the program's standard output is a pipe whose reader has gone away, the first log entry echoed there raises SIGPIPE and kills the whole program. Logging must never end the program. If nobody reads standard output, the echo of the text should simply be lost. Entries should still reach the other log sinks, and no stray SIGPIPE should be left pending to strike later.

Today `echo` writes each entry to stdout with `fwrite`, adds a line break with `fputc`, and flushes. With stdout on a pipe that has no reader, that write raises SIGPIPE, and its default action terminates the process. The `try` block in `echo` cannot help, because this is a signal and not an exception. Ignoring SIGPIPE for the whole process would change behaviour for the rest of the program, which may rely on that signal elsewhere. So I block SIGPIPE on the calling thread only, with `pthread_sigmask`, for the duration of the echo, then restore the previous mask. A signal raised while blocked stays pending and would fire once the mask is restored. The guard therefore notes whether SIGPIPE was already pending before it started. If the signal became pending only during the echo, the guard drains it with a zero-timeout `sigtimedwait`. A SIGPIPE that was pending beforehand belongs to someone else and is left alone. I wrap this in an RAII guard so every exit path restores the mask.

The test swaps stdout for the write end of a pipe and closes the read end. It then logs two entries, so the second write after the first failure is also covered. Afterwards it clears stdout's error flag and then restores stdout. It checks that both messages were still captured and that SIGPIPE is not pending. If the process survives the test at all, that shows the signal never struck.